The parameterised test instantiations in the look-and-feel tests are hard to read and review. Each INSTANTIATE_TEST_SUITE_P call crams every case for the on-button variants and the fader widths onto one very long line, with the struct type repeated before each case. This makes it hard to see what is being tested, to add a case, or to read a diff when one value changes. The cases should be laid out one per line. The same test names and values must still run.

Right now OnButtonLookIgnores is instantiated with testing::Values over five ButtonVariant literals: Hover, Press, HoverAndPress, Disabled and ColourIds. FaderLookWidths gets four FaderWidth literals for widths 24, 32, 16 and 12. All of these sit inline on one line each, and every element repeats its type name. The formatter probably leaves a single macro argument list like that alone, so the line just keeps growing. A one-field change then shows up as the whole line changing, and a reviewer cannot see which case moved.

I plan to pull each set of cases into a named const array at file scope, buttonVariants and faderWidths, with one brace-initialised element per line and a trailing comma. Then I pass the array to testing::ValuesIn. I considered keeping testing::Values and just breaking its arguments across lines, but a formatter tends to reflow macro arguments. The one existing multi-line case, in the editor background test, ends up with deeply indented comments. An array also lets me drop the repeated type names, because aggregate initialisation infers them. I will do the same in the other suites that use this pattern: the knob pointer, popup highlight and text colour, on-button clicks, editor fit and layout tests. I will also split the inline faders pair array in the fader-thumb test.

The name generators stay as they are, reading param.what or param.width, so the generated test names do not change. Order and values must match exactly. Nothing new needs testing. The check is that the same number of instances runs under the same names and still passes.